When storing a calendar list fails partway, for example on a failed write or commit, the caller rolls back but the calendars already count as saved. Storing the same list again then writes nothing, or only part of it. A repeated store after a failure should write every calendar and its user data exactly once.

Today TCalendarList::Store opens a transaction, calls Store(true) on each calendar and then commits. TCalendar::Store writes its rows and, on the way, clears FModified and FUserDataModified and sets FIsStored. If the Nth database operation throws, the caller rolls back, but the flags of the calendars written before the failure, and probably some flags of the one that failed, already say "saved". A second Store skips those calendars, or updates rows that no longer exist, so Calendars and CalendarUserData come up short. The fix is to snapshot the three flags before writing and restore them on any exception, then rethrow. I do this at two levels. TCalendar::Store wraps the real work, which moves into a private StoreRows. TCalendarList::Store keeps a vector with the prior flags of each calendar it reaches, so a failure in a later calendar or in the commit also undoes the earlier ones. Clearing flags only after a successful commit would not help single-calendar callers.

The list reaches into the private flags as a friend. The test loops n upward, injecting a fault at operation n. For each n it rebuilds a list of two new calendars, stores it under the fault, and expects both tables to hold exactly 2 rows, until no fault fires. It also asserts that n got past 4, so the loop really exercised several fault points.